When a GEDCOM file is imported and exported again, the detail of an event's media links (OBJE) is lost. Only the path survives. Lines under the link are counted as ignored and dropped: titles, formats and other FILE children. The export then writes a bare OBJE pointer or a FILE/FORM pair that it builds from scratch. A medium link that the import had to keep as raw lines also makes the field look as if it has a note, so the export skips it. The lines under a medium link should survive a round trip the way date, place and citation details already do.

Today the event export writes each illustration as a plain OBJE pointer to Media(path). A medium field in EcritLienDirect writes either a v7 pointer, or a hand-built OBJE/FILE/FORM whose FORM comes from FormatMedia. On the import side, the structure path calls CompteIgnorees(n, {"FILE"}) for an OBJE. Everything below FILE is discarded. The same side already keeps extra lines for dates, places, citations and balises under headings of the event's note, and RubriquesGardees reads them all back at once. Media need to join that mechanism, under a new images heading.

On the export side I want TBlocsGardes to hand back a whole kept block for a medium, not only the sub-lines as EcritSousLignes does. A kept OBJE block carries its own FILE line, so it can stand in for the link we would otherwise generate. EcritBloc therefore looks for the first unused block whose root matches the tag and value and that has a FILE child at the root's level plus one. It marks that block as taken and writes it shifted to the requested level. It clears the root's value so a kept pointer value is not written a second time. If no such block exists it returns false, and the caller generates the link as before.

The key has to match on both sides. The event's illustration list stores the path cut to kLongueurChemin in ANSI. CleMedia therefore converts UTF-8 to ANSI, cuts the path, then converts back, so a long or accented path gives the same key at import and at export.

The medium field's "no note" test also needs care. Once kept image lines live in the note, Note > 0 would wrongly stop the link from being written. NoteAutreQue reports whether the note holds any heading other than the given one. A note with only the images heading still lets the direct link through. EcritNote must skip the images heading too. Tests should cover:
- an OBJE with TITL/FORM under FILE survives import and export;
- two links with the same path each take their own block;
- a truncated long path still matches;
- a medium field whose note holds only kept image lines is still written as a direct link.